The tests that check that no lookup is under way in the window's job tracker are flaky. When the window opens, the history tab starts a background read, so the count can still be nonzero at the moment of checking. Those assertions should tolerate that in-flight read. They should still prove that nothing reached the fake service.

Right now these tests do an immediate QCOMPARE of janela->trabalhos.em_andamento() against 0 to show that no lookup was started, whether after typing an invalid CNPJ or after opening with a complete company. But opening the window also makes the history tab read on a worker thread, and that read is counted in trabalhos. So right after abrir, or right after typing, the count can be 1 through no fault of the code under test. The assertion then races the history read.

I don't want to stop the history read or mock it away, because that changes what the window does. Instead I'll switch to QTRY_COMPARE, which spins the event loop until the count drops to 0. The real guarantee is then carried by the check that falsos->pedidos() is empty right after: if a lookup had gone out, it would have reached the fake by the time the count settles. The same race probably affects the emission-confirmation test elsewhere, whose check against the SEFIN fake follows the same pattern, so it needs the same wait.